The backup set list has no way to reach the monitor's exclusion settings. Users who want to see or change what is excluded from backup must find those settings some other way. The list's button row should offer an "Exclusions..." button that opens the monitor's exclusion settings, and this should work whether or not the monitor is already running.

SetListView builds a button row with the total-size button, a stretch and the Delete button, and it wires each of them to BackupsetViewController. I want a third button, "Exclusions...", placed after the stretch and before Delete. The view should do nothing more than call a new controller method, ViewExclude, and the controller decides how to reach the monitor. That keeps the widget thin, like the existing delete and delete-all handlers, which only forward to mController.

The controller cannot assume the monitor runs. So I give it a MonitorLink holding an isRunning check, a launch function and the monitor's command file. If the monitor is not running, the controller writes the word into the command file before launching it, so the start cannot miss it. Either way it then posts the open-preferences notification. I create the notification center lazily on first use, which means the controller's destructor must be defined where that type is complete. The view needs a member for the button and probably an exclusionButton accessor for picture-taking code. A test should check the button's place in the row and that a click reaches ViewExclude. For the stopped-monitor case, it should check that the file is written before launch is called.